When a burst of log lines arrives, the log panel appends the whole queue in a single turn of the event loop, so a large flood can freeze the window for a noticeable time. Appending should be spread across turns so the UI stays responsive.

Today appendLogLine queues lines and starts a zero-interval single-shot timer. Its timeout calls flushLog, which wraps every pending line in a paragraph, does one insertHtml and clears the queue. One layout per burst is good, but with an unbounded burst that single parse holds the event loop for as long as the flood lasts. I am giving flushLog an upper bound, `most`, with a LogSlice of 1000. It takes at most that many lines, erases them from the front and restarts m_logFlush if any remain, so each turn stays short. A negative value, which is the default, keeps the drain-everything behaviour for callers that need the panel complete at once.

Because the slot now takes an argument, the timer connection becomes a lambda that passes LogSlice, since a function-pointer connect to timeout would not supply it. The constructor also now calls setupChatWidget before folding the advanced group, probably so the chat page's widgets are set up before it collapses. A test should queue more than LogSlice lines, run one timer turn and check that exactly LogSlice lines appear with the rest still queued. It should also check that later turns drain the queue in order and that flushLog() with no argument empties it.